The account client's integration tests miss three things that can go wrong in real use. Nothing checks that the password, access tokens or refresh tokens stay out of the log. Links are only handled by awaiting the call directly, while the app gets them from a signal feed that drops the result. No test covers a user who asks for another password-reset mail while an earlier link is still being exchanged. In that case the newer mail's link must still work. Each of these should fail loudly if it breaks.

The tests run two local account services, one that confirms sign-ups through an e-mail link and one that signs users in at once. Each test drives an AccountClient against one of them, using an in-memory credential store for the current test's machine. Link handling is always awaited with QCoro::waitFor on handleLink. That is not how the program receives links. The link-reception feed emits a signal, and whatever is connected to it fires and forgets. If handleLink only worked when someone held and awaited the returned task, the tests would still pass while the app failed. So in the confirmed sign-up test I connect a signal on the test object to handleLink, emit the app link, and wait with QTRY_VERIFY until the session appears. The signals section has to go on the test class, so the existing members need an explicit private label after it. I expect this to work because the task probably starts eagerly and keeps running after the caller drops it. That is exactly what this test should prove.

For logging, I want one check over everything the whole run logs, not a check scattered through each test. In initTestCase I install a message handler that records each message and passes it on to the handler QTest had installed, so normal test output is unchanged. In cleanupTestCase I restore that handler and fail on any recorded message containing the test password, the prefix "eyJ" that encoded tokens start with, or the text "refresh_token". Doing this at the end of the run covers sign-up, refresh, sign-out and error paths together. The check matches on fixed substrings, so a token printed in some other form would slip past. Still, it catches the usual case of dumping a reply body or a session. The store tests in another file get a matching check that no plain-text refresh token lands in the home folder.

The verifier case comes from how a reset or sign-in with a code works. The request stores a verifier, and the link exchange uses it and then discards it. The existing test already asserts that the spent verifier is gone after sign-in. The risk is the timing of that cleanup. Suppose the exchange for the first link clears the stored verifier when its answer arrives. If the user has asked for a second mail in the meantime, the clear probably wipes the newer verifier, and the second link then fails.

The new test makes that timing happen. I start handleLink on the first link and keep the task without awaiting it. While it waits on the service, I await a second resetPasswordForEmail, then let the first exchange finish. I check that the second mail's link differs from the first, so the test is not fooled by a reused mail. Then I handle the second link and expect the last event to be PasswordRecovery.

On the client side, the exchange should probably remove the stored verifier only if it is still the one the exchange used. It should not clear the slot outright. That fix lives in the client code, which still needs a look to see how the verifier is stored and cleared.

One edge case is that the first exchange could finish before the second request is sent. Then the test would pass without exercising the overlap. Because handleLink has to reach the service before it can complete, the newer request should land in between. I will keep that ordering in mind if the test ever passes for the wrong reason.